Several test data tables in the suite are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and muddies later reviews. Bring this file's data rows into the formatter's layout without changing any test values.

In this data function a few QTest::newRow rows put two string literals side by side on one line, for example the "bare name not on the PATH", "empty" and "drive letter not assigned" rows. The formatter breaks a stream whenever a string literal directly follows another string literal, placing each later literal on its own continuation line, with the << operators aligned. The other rows in the table never put two literals side by side, using an expression such as tool, dir_.filePath(...) or QStandardPaths::findExecutable, so they already satisfy the formatter and stay as they are. The same rule probably explains the sibling test files getting reflowed too.

I only reformat the three rows and do not restructure them, for example by swapping "" for QString(). That would dodge the line break but changes what is written in the test for cosmetic reasons. Nothing behaves differently. The data values, row names and column order stay identical, so resolvesAsStartingWould should see exactly the same rows. The only check needed is that the formatter now leaves the file unchanged.